When a client sends a malformed frame header behind claims already forwarded to the switch, those claims probably lose their answers because the connection is dropped at once. The client should still get them. A client that stops halfway through a claim should also time out as idle.

Today, after a failed read, the connection is probably freed straight away, and with it any complete or forwarded claims whose answers are still to come. RestartIdleDeadline also sets no deadline while the transaction list is non-empty. So a claim that is only partly read keeps the connection open with no deadline at all. Only a bad header (length above kMaxFrameData, negative, or zero) justifies stopping the reads while waiting for answers. Other failures, such as a peer close, should still free the connection.

I am adding a badFrame flag to MXSOCK, set in those three branches of ReadHeader, and a stoppedReading set on MX. Connections in that set are out of masterSet, readySet and socketsWithUnread, and have their unread bytes cleared. They are closed once no claim awaits its answer. I keep them in a set rather than a flag because the close sweep then only visits those connections. Tests should cover three cases. A bad header after a forwarded claim still delivers that claim's answer and then closes. A bad header with nothing pending closes at once. A half-sent claim expires by idleTimeout.